The test support code for database tests carries more ceremony than it needs. There is a one-use helper for naming connections, an anonymous namespace around small helpers, and a field-by-field build of the Postgres server settings. The rest of the test suite is being made terser, and this file should match, reading shorter and more directly while every test behaves exactly as before.

Today `postgresTestServer` reads the TALOR_PG_* environment variables, returns nothing if any required one is empty, and otherwise fills a `PostgresServer` one member at a time. `DatabaseTest::SetUp` gets a unique connection name from `nextConnectionName`, a helper used only there that keeps a static atomic counter. Both helpers sit in an anonymous namespace. `ensureApplication` has a comment explaining why the `QCoreApplication` is created once and never deleted. None of this is wrong, but it is longer than it needs to be, and the other test files are being compacted in the same pass.

I will build the server with aggregate initialisation, which only works if `PostgresServer` declares host, port, database, user and password in that order. I need to check the struct so the values don't land in the wrong fields. The counter moves into `SetUp` as a function-local static atomic. It is still shared across all fixtures and still thread-safe, so names stay unique as "talor_test_N". I will drop the anonymous namespace, which gives `ensureApplication` external linkage in `talor::test`. That probably needs a look for clashes with any same-named symbol elsewhere. No new test is needed. The existing SQLite and Postgres runs should pass unchanged, and that shows the connection naming and the server settings still work.